The synthetic JPEGs that our test-data builder produces are smooth gradients with a few flat shapes, so they compress to far fewer bytes than a real camera photo of the same dimensions. Tests that care about realistic file sizes or scan lengths are therefore exercising unrealistic input. The images should carry some deterministic, seed-dependent texture so their compressed size sits close to a camera's. Separately, building many files that differ only in their header sections forces a fresh encode each time. It should be possible to encode the image once and wrap that same body with many different section sets.

Right now `Pattern::fillRow` writes a pure gradient for each row, either per channel or as a single grey ramp, and then paints the shapes over it. JPEG handles gradients and flat areas almost for free, so the output is tiny. `buildJpegFile(const JpegSpec&)` calls `encodePattern`, writes SOI, copies `spec.segments`, drops a leading APP0 from the encoder output if one is present, and appends the rest. Every call re-encodes, even when only the segments change between calls.

For the size problem I want high-frequency content that stays reproducible from the seed. I add a `noiseSeed` to `Pattern`, drawn from the same `next()` generator in the constructor. Inside `fillRow`, after the gradient and before the shapes, I run a small LCG over all `width * components` samples and add `(grain >> 29) - 4` to each one. That is an offset from -4 to 3, so the gradient still shows through, and the uint8_t cast lets it wrap at the edges. I seed the LCG per row from `noiseSeed ^ y * 0x9e3779b1` so a row's grain depends only on the seed and y, not on the order rows are filled. The shapes are painted afterwards, so they stay flat, which is probably fine. One side effect is that drawing `noiseSeed` before the shape loop moves every later `next()` value. The same seed will give different shape sizes and positions than before.

For reuse, the obvious route is a cache keyed by spec inside `buildJpegFile`, but that hides state in a helper that is currently pure. An overload that takes already-encoded bytes plus a segment list is simpler, and callers control the reuse. The spec version then just encodes and delegates, so there is one assembly path.

In the new overload I check the image before writing anything. It has to be at least 4 bytes and start with 0xFF 0xD8, otherwise I return empty. The old code only checked the size and never confirmed the SOI it was stripping. Since the bytes now come from the caller, a wrong prefix should fail instead of being silently dropped. APP0 skipping keeps the `at > image.size()` check, so a bogus length returns empty rather than slicing past the end. I also total the output length first and `reserve` it. When one body is wrapped many times, avoiding regrowth is worth the few lines.

The header needs the new declaration next to the existing one, with a comment saying it expects `encodePattern`'s result. Callers that currently loop over specs differing only in segments can switch to encoding once. I'll leave finding them for afterwards.

Tests should pin that the same spec still produces identical bytes on repeated calls. They should check that the two overloads agree for the same inputs, and that the segments come right after SOI in order. An input that lacks FF D8 or is shorter than 4 bytes must yield empty. A size check should show that a noisy pattern encodes noticeably larger than before, without depending on exact byte counts. Any existing golden outputs tied to the old shape layout or bytes will need regenerating.